When the workbook is appended to, the files the append creates beside it (the copy made for a rewrite, the undo record and the lock) are opened by name. If a symbolic link already sits at one of those names, the write can land wherever the link points, creating or overwriting a file that has nothing to do with the workbook. The append must never follow such a link. For the copy and the undo record, the row should still be added and the link's target left untouched or uncreated. For the lock, the append should stop with an error.

The append creates up to three files next to the workbook: a lock, an undo record with the "-journal" suffix, and, when the workbook has to be rewritten, a copy with the ".new" suffix that replaces it afterwards. These are probably opened with ordinary create-or-truncate calls, which go through a symbolic link at that name. That is the cause. Anything able to place a link in the workbook's folder can make the append create a file elsewhere or truncate an existing one.

I want every one of these opens to refuse to follow a link. The lock needs a different outcome from the other two. The undo record and the rewrite copy belong to this append alone, so whatever is at their names can be cleared and the file created fresh and exclusively, and the append goes on. The lock's name is shared with other writers, so I must not delete what sits there. If it is a link, the safe reading is that I cannot take the lock, and the append fails with an AppError rather than guessing. Simply checking for a link before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself.

The copy at ".new" is only made on the rewrite path. A fresh workbook from `append` alone may not take that path, so the test needs `SpreadsheetClient::editAndSave` to touch the workbook first. I also need two ".new" cases: a link pointing to nowhere, where the target must not come into being, and a link to an existing file, whose contents must stay byte for byte the same.

The test loops over the cases under SCOPED_TRACE. Each case starts from a removed workbook and a first append, then plants the link and appends "second". It then checks whether that append threw, checks the target, and counts rows containing "second|": one when the append went through, none when it stopped. Each case removes its link afterwards so the next one starts clean.